The yield worksheets (relative spread, yield ratio, after-tax yield and equivalent taxable yield) give the figures a hand-worked sheet would. That is right for a worked answer, but it is wrong when the same sheets compute points on a graph. Rounding at each step makes the plotted line climb in small stairs at every hundredth instead of running smoothly. Callers need a way to ask for graph points worked from the figures exactly as given, while worked sheets keep their hand answers.

The existing worked cases show that the hand sheets round. For example, yields of 8 and 6.5 give a yield ratio of 123.08, a figure taken to the hundredth. The solver probably rounds the input yields and the intermediate ratio to hundredths before giving the answer. A graph feeds in a continuous sweep of values, so every input between two hundredths collapses to the same output. I do not want a second set of equations just for plotting, and scaling outside the solver would be no better. The clean approach is to mark the form as a plotting request. SolveEquation then skips the hand rounding for equations 1301 to 1304, and the default stays as the hand sheet behaves today. The form struct and the four equation bodies need that change, and any other place that builds a form for a graph probably needs to set the mark.

The test should run the same four equations on inputs that rounding would visibly change. Yields of 8.123 and 7.123 and a tax rate of 30.55 work, because 1 minus 0.3055 gives 0.6945. The expected values are then computed straight from those figures, such as 8.123 / 6.5 × 100 for the ratio. At a tolerance of 1e-4, taking 8.123 down to 8.12 fails clearly. The float conversion in setVarVal stays well inside that tolerance. The test loop sets the plotting mark from each case on every pass, so no case inherits it from the one before, and the existing hand cases with the mark off must still give their rounded figures.